The command-line run mode, which has no tray or panel, gives no desktop notifications today. The tray app is gaining usage alerts, and I want the same alerts when the tool runs in this mode. Because there is no panel to open, clicking a notification should do nothing.

In this run mode, `run()` builds a bare `AppState` with a default environment, connects to its `changed` signal and reports refreshes. No notification path exists. `AppStateEnvironment` now takes a `NotificationManager*`, and null means no notifications. The comment on that field names the one-shot command-line modes as that case. This loop, though, keeps running and refreshing, so it should fire the same alerts the tray does.

I'll create a `DBusNotificationSender` and a `NotificationManager` in the same scope as the state, declared before it so they outlive it as the field's comment requires. Then I point `environment.notifications` at the manager. The tray connects `activated` to show its panel, and nothing here can respond to a click. So I pass `Options{.openOnClick = false}`, which probably keeps the notification from offering a click action at all. The other environment fields stay at their defaults, as before. A test should check that no click action is offered when this option is set.